The Game level cannot be played yet. Its sprites named Mastermind, MorphingOne, Bullet, Emitter and FeverSweeper have no classes behind them when the level is built, so there is no director, no player, no bullets, no emitters and no fever sweepers. Every collision body also gets the same z-collision level and always collides with group 0, whatever the level data says. The level should build with these game classes, and each body's z-collision and group-0 collision should follow the level's own sprite rows so the gameplay collisions behave as designed.

The content builder maps sprite class names from the level data to factories through kSpriteClasses. Today that table only knows the menu, intro and game-over objects, so the gameplay sprites get no class. The fix is to include the five gameplay headers and add their entries using the existing Make<> helper, with the same names the level data uses: "Mastermind", "MorphingOne", "Bullet", "Emitter" and "FeverSweeper". Other code looks objects up by these names and types. MyGame finds "morphingone" and "mastermind" to decide when the game is lost, and the director looks up the player by name. If the classes were not built, those lookups would return nothing and the game state could never end.

In AddCollisionBody, every body is given z-collision 0 and SetCanCollid(0, true) without exception. That fits buttons, but gameplay needs bodies on different levels, and probably some objects such as bullets or sweepers should not hit group 0. The sprite row already carries collisionType and updateOnIdle, so I read zCollision and canCollideWithGroup0 from the row as well, and only call SetCanCollid(0, true) when the flag is set. I don't add a call that turns group 0 off, so a body without the flag keeps whatever the body's default is. The parsing of these row fields and their defaults still needs a look. Existing rows must keep z 0 and collide with group 0, or the menus would change.

A test should build the Game level with the real factory and a fixed seed and check that the director, player, template bullet and both sweepers exist with the right types. It should also check that a body from a row without the group-0 flag does not collide with group 0.